Text files loaded through the line-loading routine are decoded only as UTF-8, with a fallback to Latin-1. A country list saved as UTF-16 by a Windows editor therefore comes back as garbage, and no countries are found. Files should be decoded by their byte-order mark: UTF-8, UTF-16 or UTF-32 in either byte order, and UTF-8 when there is no mark. Broken files should still come back as Latin-1 so that no characters are lost.

Today LoadLines reads the whole file and runs it through a fixed UTF-8 QStringDecoder. If that reports an error, the raw bytes are taken as Latin-1. A UTF-16 file with a BOM is full of NUL bytes, and its BOM bytes FF FE or FE FF are not valid UTF-8. So it falls back to Latin-1, decoding into interleaved NULs, and the XML token search never matches "KelCountries". What's missing is detection of the encoding, not the fallback. QStringConverter::encodingForData already recognises the BOMs of UTF-8, UTF-16 and UTF-32 in both byte orders, so I use its answer and fall back to UTF-8 when it gives none. I put this in a small helper so that LoadLines keeps only its line splitting.

One edge case needs care. A file that starts with FF FE but is not really UTF-16 can decode into a lone surrogate. The decoder may not report that as an error, but the resulting string could not be written back as it was. I also check isValidUtf16 and fall back to Latin-1 in that case. Tests should cover a country file in UTF-16 LE and BE with a BOM, including non-ASCII text and a character reference. A second test should cover a broken FF FE file, whose lines come back as the Latin-1 reading of its bytes.